Hovering the message list repaints far too much. Every mouse move over the viewport, and leaving it, redraws the whole visible list, even when the hovered part stays the same. On long lists with rich rows this wastes paint time and can make scrolling and hovering feel sluggish. Only the rows whose hover highlight actually changes should be repainted, and nothing at all when the hover state is unchanged.

Right now mouseMoveEvent works out the hit under the cursor and passes the message id and part kind to m_delegate->setHover. It then calls viewport()->update() with no argument, which invalidates the entire viewport. leaveEvent does the same: it clears the hover and repaints everything. So a one-pixel move inside the same Like button redraws every visible row, although the delegate draws the same thing.

I'll send both paths through one private helper on the view. It reads the delegate's current hover id and kind and returns early when neither changes. Otherwise it sets the new hover and updates only the visualRect of the previous row and the new row, found with rowOfMessage on the model. That means the delegate needs read accessors for its hover id and kind. When the id is -1, or the message is no longer in the model, the row lookup probably gives -1 and that entry is skipped. Comparing against the delegate's own state, rather than a copy in the view, keeps a single source of truth. The test should install a paint-event recorder on the viewport and check three things. Hovering Like on row 0 paints only inside row 0. A move within the same part followed by a move to row 1's Reply paints both rows and nothing outside them. Leave paints only row 1.